When a script sets a reference from an object ID (setidx), the reference only works if the object has a script class. If the ID belongs to a purely native object, calls through the reference do not reach that object's native methods. The reference should reach the native part for both plain native objects and script classes based on native ones. getidx should give back the same ID, and an unknown ID should leave the reference empty.

In the OP_SIDX handling in cVMachine::ExecSys, the record is looked up by ID. The reference then always takes the record's script frame: p[0] points at FrameWord(0) and p[1] is copied from the frame. A native-only object has no script frame. Its words just hold what the stack left there, so a native call like SetName through such a reference works on junk. My fix is to check for a record that has a native part but no scrClass. In that case the reference gets a pointer to record->native, which is what a managed native variable holds, p[1] set to 0, and the objectID in p[2]. Script-class records keep the frame path, and a missing record still clears all three words. I don't want to change what FrameWord returns, because script objects rely on it.

The interpreter test that expected frame words for a native object now has to expect the managed variable's word and a zero second word. I also want a script-level test covering a plain cBaseClass reference on a native probe, the same reference on a Box script instance, the Box's own member k and method K() through a typed reference, getidx returning the given ID each time, and an unknown ID 99 leaving the reference invalid with getidx 0.